Right now each line of a batch folds and hashes its file name twice: once when the line is checked and the name claimed, and again when the line is routed to a writer worker. Large batches should skip that repeated work. All spellings of one file must still end up with the same worker.

At the moment, Submit chooses a worker with a local FileHash. FileHash runs an FNV-1a pass over qrapp::BatchNames::FoldedPath(path), and FoldedPath builds a new folded string for every call. The checker has already folded this same path and fingerprinted it when it claimed the name in BatchNames. So each accepted line pays for the fold twice, and it also pays an extra allocation. I'll have the decider keep the name key that the check computes, store it in LineJob as nameKey, and route with nameKey % workers_.size(). Once that is done, FileHash, its <cstdint> include and its batch_names.h include can all go.

What has to hold is that every spelling of a path still gives one key. The key is still a fingerprint of the folded path, so that stays true. Routing now depends on LineDecider filling in nameKey for every job it accepts. A job whose nameKey is left at the default 0 would still be routed without complaint, always to the first worker. A test should send two spellings that differ only in case or separator and check that the same worker writes both.